Every script block scans its entire text for line starts as soon as the text is set. Most blocks never turn a position into a line number, so loading large scripts or data texts pays an up-front cost that is usually wasted. Line lookups should still give the same results, but that cost should only be paid when a line is actually asked for.

At present SetScript copies the text into Script_ and then walks it right away. It records the start offset of every line in LineStarts_, treating a CR or a CR LF pair as one break. SrcPosToLine does an upper_bound over that vector, and that vector is only needed when a position becomes a line, for example in error reports. I want the walk to happen on demand instead. I will move it into a private const FindLines method that reads from Script_ instead of the argument. SrcPosToLine will call it the first time it is needed, which means LineStarts_ must be mutable, and so must a new LinesFound_ flag.

Edge cases. A block that never gets a script starts with LinesFound_ set to true and an empty vector, so it still answers 0 as before. SetScript clears the vector and sets LinesFound_ to false, so a new text gets a fresh scan. Other readers of LineStarts_ probably need to call FindLines first as well, and I still need to check for them. A test should set a script with mixed CR, LF and CR LF breaks and check the line numbers. It should then replace the script and check that the lines are found again for the new text.